Three rough edges in the chat page need fixing. While documents upload, the attach button gives no sign that anything is happening, and it still takes clicks. Choosing a chat in the sidebar leaves the keyboard focus elsewhere, so the user has to click into the composer before typing. The composer's height can be wrong before it is first drawn or after its width changes, and it shows a scroll bar even for short text.

At present the composer field sets its fixed height only from fitHeight, and that runs only when the document's contents change. The style's padding and the font arrive with the polish, after the constructor, so the first measurement is stale. A change of width rewraps the text into a different number of lines without any remeasure. The vertical scroll bar is set to as-needed from the start. I'll refit on Polish, StyleChange, FontChange and Show, and in a new resizeEvent whenever the width changes. The scroll bar stays off until the text passes kMaxLines. The fixed-height guard should also fire when the minimum or maximum height differs from the new height, not only when the height itself does.

For uploads, I'll put a ring widget over the attach button in the button's own place, laid out centred, and expose it through attachBusyRing. setUploading (in the other file) will show the ring, disable the button and clear its icon, but keep its tooltip and accessible name. A test should check all of that: the ring sits centred inside the button, it turns, clicks are ignored while uploading, and everything returns afterwards. For focus, ChatPage gains focusComposer, which the shell calls on chatChosen and the page also uses from showEvent. It must not take the focus away from an open dialog or menu, from another window, or from a line edit, text edit or spin box outside the page. That is why those headers come in.